The sound and font resource built-ins are the odd group out. Their table pairs each name with a handler and nothing else, and it is handed out through a function that returns a pointer and a count. Each built-in's argument count is therefore not recorded next to its name, and the group cannot be registered the same shared way as the action, particle, 3D, Steam and data-structure groups. I want this table to state each built-in's argument count in its row and to join that common registration. Every name, every alias and the current order must stay the same.

This file defines handlers for the sound and font built-ins and gathers them into kHandlers, an array of SResourceHandler. Each row holds only a name and a handler. ResourceMedia_Handlers hands the array out, with its length computed from sizeof. Whoever registers these built-ins has to take that pair and supply each argument count from somewhere else. I still need to find where that code lives and where its counts come from. The other built-in groups are moving to one shared row type, SBuiltinBinding, which holds name, handler and argc. Each table is published with FW_BINDINGS, and the group is registered through Builtins_RegisterGroup. Until this file follows suit, the resource media group stays a special case with its own struct and accessor.

I could add an argc field to SResourceHandler and keep the accessor. That still leaves a second row type and a bespoke hand-off, which is the duplication the other files are removing. So I'll switch kHandlers to SBuiltinBinding and write the argument count into every row. I'll keep the table inside the anonymous namespace and place FW_BINDINGS(g_ResourceMediaBindings, kHandlers) after it, the same layout the 3D, particle and Steam files use. ResourceMedia_Handlers goes away, so I need to find its declaration, probably in the resource header, and its callers, and remove or rewrite them.

Most of the counts are obvious because the handler reads one index: the existence checks, the name and property getters, discard, restore and the deletes. The creating and replacing calls take more. sound_add takes 3 and sound_replace takes 4. font_add takes 6 and font_replace takes 7. font_add_sprite and font_add_sprite_ext take 4. font_replace_sprite and font_replace_sprite_ext take 5. Before I commit to these, I should check them against how many arguments each handler reads. I should also check them against whatever counts the old caller passed, because any mismatch changes how the script side validates calls. Two aliases share a handler: sound_name with sound_get_name, and font_name with font_get_name. Each alias must keep its own row and have the same count as its twin.

Order matters, since some of these groups note that registration order fixes the built-ins' indices. I'll leave the rows in the sequence they have now. The group has 26 rows, and I'll keep that count. Whatever called the old accessor probably needs to call Builtins_RegisterGroup with the right EBuiltinGroup value for resource media. That may mean adding an enum value and wiring g_ResourceMediaBindings into the shared registry. That code still needs a look.

A test should register the group and check three things. The number of built-ins is 26. Every name, including the two aliases, resolves to the expected handler. Each one reports the argument count listed above. It should also confirm that the indices assigned to these built-ins are unchanged, so that the move to shared registration cannot silently reorder them.